Code across the project recognises node types by bare numbers. An empty slot is type 0, the curve sampler is 40, and the draw collectors are 44 to 50. These numbers are scattered and easy to get wrong. Node-type knowledge should come from one shared description, so that adding or renumbering a type does not silently break the graph tools.

In this file, NodesJson skips a graph slot when `graph[i].type == 0`. The same literal zero for "no node here" appears in the parser's unknown-type check, in EvaluateNode, in the scene stats and in the link and cycle checker. The checker and stats go further: they switch on 40 and 44–50 and index fixed parameter positions such as params[0], params[1] and params[5]. The cause is that no single table says what a type is, which list it pushes to, or where its count, track or blend-switch parameter sits. I want one node table header that everyone includes. It carries a named empty-type constant and per-type rows that can be asked for a parameter's role. That is better than a plain enum of numbers, because it replaces the magic parameter indices too.

This file's part is small: include the table header and compare against kNodeEmpty instead of 0. The JSON output should stay the same, since the empty value itself does not change. Elsewhere, the parser's lookup must return the empty type for unknown names. The test data type moves to one past kMaxNodeType so it cannot clash with a real type. A test should pin down that empty slots are still left out of the nodes JSON, and that a parsed constant gets kNodeConstant.